The NOx probe bench test screen decodes the readings map itself: it looks up each key, clamps out-of-range NOx to zero, detects a missing O2 sensor and sets the status flags. Because these rules sit inside the screen, the data controller's tests have to copy that feeding logic by hand instead of testing it, and the copy can drift from what the screen really does. The goal is for the controller to own the mapping from a bench readings map to its own state, so one tested place defines it. Displayed behaviour must not change.

Right now TelaTesteSonda::_typeData reads receptor().leituras and, key by key, pushes values into m_dados. If the "nox" reading falls outside DataControlNOx::noxMinimo..noxMaximo it is replaced by 0 before addNOxReading. "o2Depois" sets semSensorO2 when it equals o2SemSensor and then calls addO2Reading. The four status keys set their flag true only when the value is exactly 1, and false otherwise. All of these are domain rules for the controller, but they live in a widget. The controller test file even carries a hand-written copy of them, which means the thing being tested is the copy and not the screen.

I'll give DataControlNOx a single method that takes a MapaValores and applies the same rules, and have _typeData call it. The "statusnoxbancada" handling stays in the screen because it drives screen state (m_estadoSonda) and not controller data. A free helper next to the screen would not help: the tests need to reach the logic through the controller. The controller test can then build a MapaValores and apply it, so it exercises the real path. The controller headers seem to be moving to a rules directory, and some shared widgets to ui/, so the includes in this screen and its tests need updating too.

Edge cases for the tests to pin down. A decoder-invalid NOx of -1 and a NOx just above the range both have to show as 0, and the top of the range has to pass through unchanged. The no-sensor O2 value has to set semSensorO2. Keys that are absent must change nothing: no O2 appended, semSensorO2 keeping its initial true, and flags keeping their earlier values when an empty map is applied later.